Several store source files each carry their own private copies of small helpers for building positional SQL parameters and reading integer, number or text values out of a result cell. These copies are identical or nearly so, and they should live in one shared place so the store code stays consistent and easier to maintain.

In the directory sources file, the anonymous namespace defines positional, which wraps a vector of sql::Value into sql::Params. It also defines int_of, which returns the int64 value, truncates a double, and returns 0 for anything else. The same two helpers are written again in the learned-state file. The authority file repeats positional and adds number_of and text_of. The corpus file has positional and text_of too. Keeping this many local copies invites drift. I want one header, store/sql_values.hpp, that each file includes.

Here I only remove the local definitions and include the header. The shared int_of must keep exactly the same behaviour: truncate doubles and return 0 for null or text. The memories file defines a text_of that returns a pointer, which would clash with the shared string-returning text_of. I'm renaming that one to text_ptr and updating its callers. Existing store tests should still pass. A small test on the shared helpers should pin down the fallback values.